The demo data gives drivers no badge, licence or DBS expiry dates, so screens and warnings about documents that are due or overdue have nothing to show. Seeded drivers should carry realistic dates that stay current whenever the data is generated, including some already expired.

Right now the driver seeding inserts only address_id, name, contact, licence number, self-employed, barred and percentage. The three expiry columns are left null for every driver, so nothing in the demo ever looks close to expiry or past it. I want each driver entry to hold day offsets from today, with negative values meaning already lapsed. The insert then stores m_today plus each offset through storedDate. I am not using fixed calendar dates because they would all drift into the past and the demo would go stale. This probably matches how the vehicle expiries are already worked out relative to today.

The insert has to list badge_expiry, licence_expiry and dbs_expiry, and the placeholder count must match the column count. address_id still comes through addWithAddress. I still need to check that the schema defines these columns.

A test should check two things for each seeded driver. First, the three stored dates equal today plus that driver's offsets. Second, negative offsets come out as past dates.